The game loop's frame pacing drifts. Each frame sleeps for a relative duration, so every late wake-up (Linux usually oversleeps by 50–100 µs, more on a busy system) pushes all later frames back. Work time is also rounded to whole milliseconds. Frames should instead hold to a steady, microsecond-exact schedule.

Right now `sleepMicros` turns a relative duration into a timespec and calls `nanosleep`. If a signal interrupts it, it resumes with the time that is left. Any oversleep simply gets added to that frame, and the next frame's sleep is measured from that late moment, so the error builds up. The loop test also shows 32.999 ms of work being counted as 32 whole milliseconds, which leaves a 1000 µs sleep instead of 1 µs. I could measure the oversleep and subtract it from the next sleep. It is simpler to sleep to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, …)`. That uses the same clock as `monotonicMicros`, so the deadline is in the caller's units. A deadline already in the past returns at once. After EINTR I sleep again to the same `wake`. Unlike `nanosleep`, `clock_nanosleep` returns the error number directly rather than setting errno.

The loop probably has to compute each frame's deadline itself. `setTiming` then takes a sleep-until function. The test fake records `wakeAt - fakeNow` and jumps the clock there. The test should pin the exact sleeps of 23000, 0, 33000, 1 and 33000 µs. Any other platform's implementation of this header still needs a look.